The harness enables console colour on stdout at every start, even when colour is off, and a refusing console is handled by pretending TERM is dumb. The console should be asked only when a coloured report is wanted, and its refusal should decide. The execute tests need tidying alongside.

Today run_all calls enable_color_on_stdout unconditionally and, on failure, overwrites context.environment.term with "dumb" so that use_color later says no. That touches the console even under --color never. It also routes a console fact through an environment variable. I prefer giving RunContext a callback that run_selected calls only after use_color has said yes, ANDed into style.color. Callers that leave it empty keep the old behaviour. A golden test then pins the call count (once for always, zero for never) and that a refusal yields the plain report.

While I'm in the execute test, StartsAtMostTheAllowedNumberAndFinishesEachOnce calls std::sort without including <algorithm>. It probably only compiles through some transitive include, so I add the include. The single-line `if (!ordered) EXPECT_LE(...)` gets braces, since an EXPECT macro as an unbraced body is fragile and probably trips the project's style checks. Neither edit changes what the test asserts.